Numbering a voucher from the sales totals form is only covered for the failure case, where the header boxes are missing. Nothing checks the successful path: when the account, branch, number and letter boxes exist, numbering a receipt should fill letter "X", branch "0001" and number "00000001" without leaving any configuration question unanswered.

The existing test in this group checks that AsignarNumeroComprobante needs the header boxes. I want the companion case, where a dialog built from ajustesDialogo() with a company condition and an MA_CUENTASADIC row for account C1 (IVA '3') gets four text fields bound to CABCUENTA, SUCURSAL, NUMERO and LETRA at indices 40 to 43. The account box holds "C1", and media-of-payment handling is switched off through pNoHabilitarMediosDePago so the test stays on numbering. Whether the current numbering really writes into those boxes, and what it asks along the way, still needs a look; it may need fixing in other files.

The test should pin down three results. The letter is "X", because a receipt is not a fiscal voucher and the numbering settles its letter. The branch is "0001" and the number "00000001", which look like first-use defaults, zero-padded to four and eight digits. I also hook d.op.Unanswered to collect every question the numbering raises without a scripted answer and report each one as a failure, so a missing setting fails loudly instead of being silently defaulted.